When a test opens a form through a menu command, it checks the form right away. At that point the form's Activate logic has not yet run, because that only happens once the form becomes the active child window. Tests should see each chosen form fully settled, the way a user would. Otherwise they can observe stale state or behave unreliably.

Right now the care-of and DB/CR tests open their forms by calling m_shell->window.runCommand with "mnuEnterCareofPerson" or "mnuDebitCreditAccount" and then grab the form with childForm. A form's Activate runs only once it has become the active child window. That probably happens through queued events, so right after runCommand returns, the Activate work may still be pending. I'm adding a run helper on AccountsShell that calls runCommand and then QApplication::processEvents. Putting it in one place beats sprinkling processEvents after every runCommand. The party-info and opening-balance tests get the same switch. openModify also needs its own processEvents after showModifyFrame.

Tests that rely on re-activating an open form are the ones to keep in mind. Examples are adding a care-of person and then returning to mnuCreateAccount, or choosing mnuPOpeningBalance while the modify frame is showing. With the helper, those tests can assert the refreshed combo contents and frame visibility.